Several test files each carry their own small helpers for reading a file back as text, writing text into a file and checking a file's permission bits. The updater tests and the update-task tests both define an identical local reader, and the auth-sync tests use hand-written stream code for the same jobs. A production reader also repeats a read loop that the base file utilities already provide. I want one shared set of test file helpers that every test uses, and duplicated file reading removed wherever the existing utilities already cover it. Test behaviour and the assertions' meaning must stay the same.

In this test file a helper named `read`, in the anonymous namespace, wraps `base::read_file` and falls back to the literal "(unreadable)". The update-task tests define the same function. The auth-sync fixture instead opens streams directly in `put` and `content`, and checks the mode with a raw `stat` call. Each file solves the same small problem slightly differently, so a fix to how tests read files would have to be made in several places. A local function called `read` is also close to the POSIX `read`, which is probably confusing in files that pull in system headers.

I'll rely on the shared test support header instead. It provides text read and write helpers and a mode check, all in the `korvo::testing` namespace. Here I include "support/files.hpp", drop the local `read`, and change each call to `read_text(appimage())`. The calls stay unqualified. They should resolve the same way the other unqualified support helpers in this file already do, which is probably through the enclosing namespace, but I need to confirm that. The one property of the old helper I care about is that a missing or unreadable AppImage makes the equality check fail with a visible value rather than crash the test. The shared reader needs a look to make sure it behaves that way too. I'm leaving this file's `stat`-based check of the 0750 mode (masked with 07777) alone. The auth-sync fixture switches to `mode_of` for its 0600 check and no longer needs `<fstream>` or `<sys/stat.h>`.

The licence text reader in production code opens the file, loops on `::read` with EINTR retry, and converts errno with `base::os_error`. `base::read_file` already does the reading and reports errors through an expected string, so I'll return its error unchanged when it fails. On success I run the same `replace_invalid_utf8` check on the contents. The "stream did not contain valid UTF-8" message stays, and the fcntl, unistd and cerrno includes become unnecessary. The system error text should now come from `read_file`'s own reporting. I should confirm that it uses the same wording.

No test needs new expectations. Every updater assertion still compares the installed or untouched AppImage contents against "old program", "new program" or the served bytes, and those comparisons must pass exactly as before. That includes the failure cases that check the directory listing stays just "Korvo.AppImage". The auth-sync test should still show the stored record verbatim, a 0600 mode, and no leftover temporary file.